The tests that replay the fuzz corpora and show the checker sessions that break each promise have become hard to read. The checker's case table spreads many cases over four or five lines each. Writing a registry step takes one of several overlapping helpers, and a machine write needs a wrapper around them. Session setup fills its facts one field at a time. I want the file shorter and easier to scan, with one case per line or two where possible. Every case, expectation and corpus check must stay as it is, so the checker is covered no less than today.

Today a write step can be built four ways. `Set` takes key, value, name and kind, and always uses `Root::CurrentUser`. `Dword` and `Text` wrap `Set` to build a DWORD or string value. `Machine` copies a step and switches its root to `Root::LocalMachine`. Cases therefore read as nested calls, such as `Machine(Dword(kExchange, "DumpsterAlwaysOn", 1))`. The table in `FuzzChecker.NamesEachBrokenPromise` also lets the formatter break each aggregate into one field per line. Trailing `nullptr` and `true` arguments end up on their own lines, and the purpose of each case gets lost.

I will replace the four helpers with one `Set(key, name, value, kind, root)`. Every parameter after the key has a default, so the common current-user set needs only key, name and value. Deletes and creates pass empty name and value plus the kind, and machine writes add the root. Values come from two short lambdas, `N` for a DWORD and `T` for a string, so `Set(kOutlook, "DisablePST", N(1))` reads almost like the registry entry itself. A per-type helper would keep the type in the function name, but it also multiplies overloads whenever root or kind changes. Keeping the value a separate argument avoids that. The machine dumpster write appears twice, so I hoist it into a local `dumpster`. I also name the Click-to-Run security key `c2r_security`, which keeps that case on two lines.

The table goes inside `// clang-format off` and `// clang-format on` so hand layout survives. Without that, the next format run would undo the work. I replace the prefix constant `kOffice` with `kOutlook`, since nearly every use appended "Outlook". `kPlaces` becomes a full literal split over two lines. Its value must stay exactly `...\Office\14.0\Common\Open Find\Places\UserDefinedPlaces`, so I'll compare it character for character. `security` becomes `kOutlook + "\\Security"`, which is the same string as before.

`Session` shrinks to a brace-initialised facts aggregate. That is the riskiest part, because positional init silently depends on member order. I'm writing major, click_to_run, program_folder, installed, elevated, a `false`, level1remove, then dumpster. I need to check the facts struct's declaration and confirm the sixth member is a flag that defaulted to false before. Old code never set it, so it must stay false. The return type becomes `fuzz::Run`, and a default-constructed run replaces `Run{std::move(steps), {}, {}, {}}`. That is probably equivalent, but worth confirming. Renaming `click_to_run` to `c2r` in the case struct and the loop is cosmetic.

`Step` is now built directly as `{Step::Kind::Write, {}, {}, Answer::Ok, {kind, root, key, name, value}}`. This relies on `Step` aggregating in the order kind, text, second string, answer, write, and on the write's fields being kind, root, key, name, value. `Say` already builds steps with the answer fourth, which supports that order, but I'll check the write struct. Two expected substrings become longer, "made a machine key" and "a save wrote to the machine". They are meant to pin each case to its own message. They must still occur verbatim in the checker's violation text, so I'll grep the checker for them.

Behaviour must not change. Each case must still pass when fine and be named when broken, and the corpus tests must still count at least 20 fuzz inputs and 10 judged registry files. The `Inputs` loader now builds the pair with `push_back` and a braced pair, aliased as `Input`. The filename and bytes read must be the same as before. Running the whole suite and seeing every `SCOPED_TRACE` case succeed is the check I need. A wrong field order or a mistyped path would show up as a fine session reporting violations, or a broken one going unnamed.